SOAP faults from the simulated ONVIF device can only carry a code, subcodes and a reason text. Some operations need to return structured detail content inside the fault, which ONVIF clients may inspect. Faults should be able to carry an optional Detail element that operations fill in with their own XML.

Today the fault type is built from a code, a list of subcodes, a reason and a trailing numeric field. WriteFault writes Code with nested Subcode/Value entries and a Reason/Text with an English lang attribute, and nothing more, so there is no room for fault detail. I'll add a callable member that takes a CXmlNode. When it is set, WriteFault creates a Detail child under the fault node after Reason and hands that node to the callback. A callback fits better than a fixed string or node tree because each operation builds its own detail XML through the same node API it already uses.

Because CSoapFault is brace-initialised by position, every existing aggregate construction needs the new trailing argument. That covers the Sender and Receiver helpers and the VersionMismatch fault in CDeviceCore::serve, which get nullptr. Other call sites probably need the same update. A test should pin down that faults without a callback emit no Detail element at all, and that a fault with one puts Detail after Reason containing what the callback wrote.